When the current question moves in the pager, the pages that fall out of the window are dropped from the model at once. The engine can still hand a frame to a web view that was being drawn until that moment, and the view is then already gone. A page that leaves the window should first stop being drawn and be torn down only after a frame has passed. Pages that stay must still keep their delegates and loaded content.

Today PagerWindowModel::moveWindow handles both ends of a move in one call. It goes down the rows, calls beginRemoveRows for every index not in the new list, and then inserts whatever entered at the matching position. A removed row destroys its delegate and its web view in the same step, while the engine may still be holding a frame for that view. That timing is the cause. I want removal in two phases. moveWindow only marks rows that are out of the window as leaving, exposed through a new LeavingRole so the page can hide. A separate letLeavingGo, called once a frame has passed, does the actual removal. That means m_indices has to keep the leaving rows, so insertion can no longer line up by position against the incoming list. I'll use lower_bound on the ascending m_indices and skip values that are already present. A leaving row that comes back into the window before letLeavingGo runs just loses its mark instead of being inserted again. indices() now has to return the window without the leaving rows, so it returns a copy rather than a reference. resetWindow clears m_leaving.

The material models get the same split, and the QML side still needs a look to make sure it hides on leaving and calls letLeavingGo. Tests should pin down several things. A move marks the rows that left and emits dataChanged for LeavingRole. The row count only drops after letLeavingGo. A row that returns is unmarked and not duplicated. indices() excludes leaving rows. A reset clears the marks.